The benchmark that compares our elementary functions (exp, ln, lg, pow, sin, cos, tg, arcsin, arccos, arctg) with the C runtime's measures the wrong thing on 32-bit x86. Our functions are reached through ordinary lambdas, so the double argument travels on the stack in two halves and is read back whole. That store-forwarding stall serialises every call, so no two calls overlap, and the latency and throughput figures come out the same. The benchmark should call our functions the way the library itself calls them, so the numbers reflect real cost and the comparison with the runtime is fair.

Right now each entry in kFunctions holds two captureless lambdas of type double(*)(double, double). One wraps the tallymat::elementary function and the other wraps the std:: function. run_chained, run_independent, run and nanoseconds_per_call all take that plain function-pointer type. The pointer indirection is deliberate. The comment says it keeps calls from being folded or vectorised away, and I want to keep that property.

The trouble is the default calling convention on i686. A double argument goes on the stack. The caller writes it as two 32-bit stores, and the callee reads it with one 64-bit load. That load can't be forwarded from the two narrower stores, so it waits until they retire. Every call stalls, and calls that should be independent in run_independent end up serialised. Throughput then looks like latency. The library's own internal calls presumably use the TALLYMAT_SSE_CALL convention, which passes doubles in SSE registers. The benchmark should reach our functions the same way, or it measures an overhead that real callers never pay.

I plan to introduce a single pointer type, Call, that carries TALLYMAT_SSE_CALL, and route every entry through it. That covers the runtime's functions too. They get a TALLYMAT_SSE_CALL wrapper that then calls std::exp and the rest with the normal C convention, exactly as the runtime expects. Using one type for both sides keeps the harness identical for library and runtime, so the only difference left is the function itself. Lambdas can't easily take a calling-convention attribute on their conversion-to-pointer operator, so I'll write two small function templates instead. unary<F> ignores its second argument, and binary<F> forwards both. They're instantiated with el::exp, std::exp and so on. The namespace alias el shortens the table a lot.

The edge cases are mostly overload resolution. std::exp, std::log and the others are overloaded for float, double and long double. As a template argument of type double(*)(double), overload resolution picks the double version, and std::pow picks the two-double overload for binary. That should compile, but I need to check it on every toolchain we build. Some standard libraries declare these functions in ways that make taking their address awkward. I also need to confirm that the el:: functions are plain functions with exactly that signature, and not declared with the SSE convention themselves, or the template parameter type won't match. TALLYMAT_SSE_CALL presumably expands to nothing on 64-bit targets, where doubles already travel in registers, so nothing changes there.

The run functions only change their parameter type. Their loop bodies already call through the pointer and shouldn't need edits. The draw lambdas and the argument ranges stay as they are. Whatever defines TALLYMAT_SSE_CALL has to be visible to this file, so the include list may need a look.

For verification, the i686 build should show run_independent clearly faster per call than run_chained for cheap functions like exp. That's the sign that calls overlap again. On 64-bit, the numbers should stay about where they were. It's also worth checking that each wrapper calls the right function, for example that the "lg" entry's runtime side really returns log10. Comparing one argument against a direct call would pin that down.